When a script text still holds an undefined variable, the installer shows the stop message and then ends by throwing an exception that only InstallApp::Run catches. Every stage that expands a text can end the whole installer without the caller seeing it, so the control flow is hidden. The stop also escapes paths that don't reach that catch, such as the end step. I want the undefined-variable stop to be an ordinary value that every caller of expansion sees and passes up. The installer should still show the message once, close what was recorded so far, and end with the fatal-stop exit code.

Today CheckDefined looks only at the first variable left in the expanded text. An unexpanded "%DSTPATH%" lets the text pass, and so do the display markers "%VERSION" and "%PATCH" in display texts. Any other variable shows the undefined-variable message and throws FatalStop. Expand works in place, Expanded wraps it, and ResolveReadRegistry and DeleteListedFiles expand through it. Run wraps RunSequence in a try/catch that maps FatalStop to kExitFatalStop. FinishRun runs after that catch, outside it, so an expansion inside FinishRun is probably not caught at all.

I'll make CheckDefined return an optional FatalStop after showing the message, and keep the first-candidate rule unchanged. Expanded and ExpandedDisplayText will return an Expansion, a string-or-stop, and the in-place Expand goes away. That way no caller can drop the result by accident. FatalStop moves to the shared expansion header. ResolveReadRegistry and DeleteListedFiles return a Completion. I considered keeping the exception and adding more catches, but the code already has CheckResult and results that can stop. A value makes each early return visible, and it is easy to add fatal_stop to CheckResult for SettleInstallationFolder.

Then every caller has to handle the stop. In RunSequence that covers ReadScript (now OrStop), the default folder, the title, and the product name. Each returns kExitFatalStop. Run drops the try/catch, and a stop from FinishRun turns the code into kExitFatalStop. Callers I don't touch here still need a look. Tests should check three things. An undefined variable in the title shows one message and exits with the fatal-stop code, and the uninstall log is still closed. "%DSTPATH%" and the display markers pass. A stop during FinishRun gives the fatal-stop code.